Whether the open person file counts as modified is decided by reading every general back from the library and comparing it with the roster. That fails or misleads when the library is missing or a save went only partway. Putting chosen generals back as last read or saved has the same dependency.

The program should instead keep its own copy of the generals and their marks as last opened or saved. Modified state and restoring should work from that copy, so they stay correct whatever the library does.

Right now `isModified` returns true when `fileBehindLibrary_` is set. Otherwise it calls `PersonFileLibrary::readPerson` for each slot 1..`rosterCount` and compares the result with `roster[n].bytes()`. `restore` returns false when the library is missing. I want a value type, `OpenGenerals`, that holds records and `MarkEntry` marks for slots up to `kRosterCapacity`. The document takes one on open and after a fully successful save, and compares it with a fresh one built from `roster` and `generalMarks`. A separate flag, now named `filePartlyWritten_`, still covers a write that failed midway. Because `OpenGenerals` holds marks, `MarkEntry` has to sit next to it. So I move `MarkEntry::isEmpty` here and, probably, the struct itself into roster.h, out of the marks header.

`setCount` clamps to 0..`kRosterCapacity` and resets each slot from the new count + 1 up to the old one. Growing the count again therefore exposes blank slots, not stale ones. `sameRecords` is false when the counts differ and otherwise compares bytes. It leaves marks out, since mark changes are tracked through `savedMarkTable_`. `differences` is for restore. It covers only the shared range `min` of both counts and flags a slot when its record or its marks differ. Tests should pin the clamping (negative counts and counts over capacity), the clearing on shrink, the count mismatch in `sameRecords`, and a slot that differs only in its marks showing up in `differences`.